The resolver database tests have two weaknesses. The test for an unopenable rpm database runs the failing open inside the test process itself. rpm keeps back-end memory from a failed open for as long as the process lives, so leak checking of the test binary reports it, and the state may carry over into later tests. The test that reads installed packages also checks dependencies only against an empty set of new packages, which proves very little. I want the failure test isolated so leak checks stay clean, and the dependency check to exercise a real requirement.

Right now AnUnopenableDatabaseFailsTheSetUp writes 8192 bytes of 'x' into rpmdb.sqlite. It then points _dbpath at that directory through a Macro and calls Resolver::init in the test process. It asserts that init fails, that initialised() is false, and that the last two error lines are "ERROR: failed opening rpm DB" and "ERROR: failed opening rpm database". The assertions are fine. The trouble is that rpm holds on to back-end allocations after a failed open for the rest of the process. Leak checking of the test binary then flags memory that this test cannot free, and the leftover state is shared with every test that runs after it.

I can't make rpm release that memory, so the failing open has to happen in a process that ends before any leak accounting runs. I'll fork. The child sets the macro, captures error logs, runs init, and writes the captured text plus a "failed" or "initialised" marker to a log file in the temporary directory. It then calls _exit(0), which skips destructors and atexit handlers and so skips any leak check in the child. I keep the Macro, LogCapture and Resolver in an inner scope so they are destroyed before _exit and the log is complete. Using the exit status alone to report success would lose the log text, so a file is the simpler channel. The file lives under m_dbpath, so it is cleaned up with the directory. The parent waits with waitpid, requires a normal exit with status 0, and compares the whole file against the two error lines followed by "failed". This is stricter than the old check of the last two lines. If rpm ever logs extra error lines first, the test will need revisiting.

This needs sys/wait.h and unistd.h. It also needs the readFile helper from the testing namespace next to writeFile, and I should confirm that helper exists. I should also confirm that LogCapture has a text() accessor that returns lines ending in newlines. Forking a gtest process is acceptable here because the child never returns into the framework. If a child assertion failed it would be silently lost, so the child makes no gtest assertions at all.

In ReadsTheInstalledPackagesAndClosesTheDatabase, the call to checkDependencies with an empty NewPackages passes without testing anything. I'll build a package "user" that requires "libx" at version 1.0 or greater and insert it into NewPackages by name. The call still has to return true, which shows the already-read installed set satisfies it without consulting the database again. This probably depends on the imported headers providing a suitable libx; I need to check the fixture's HeaderBuilder setup. While I'm in this test, I'll also change the `== false` comparison on updatesInstalled to EXPECT_FALSE for readability.